The schedule-screen benchmarks each carry their own copy of the same harness. That copy includes the offscreen/Qt platform setup, the fixed "now", a date-object test double, the fake runtime/factory/global context, the code that opens and activates FRMPD_KVB_SCADLAV, and small die/exec helpers. The documents benchmark is one of these, and its setup is now duplicated almost line for line. Any fix to how the screen is hosted has to be repeated in every copy. I want the documents benchmark to rely on one shared hosting setup, keeping its measured behaviour and exit codes unchanged. That way, benchmarks stay consistent and cheap to add.

Right now the documents benchmark's main does a lot before it measures anything. It sets QT_QPA_PLATFORM to offscreen when there is no DISPLAY, and it pins ERP_FIXED_NOW. It then builds a FixedClock, registers a local EmbeddedDateObject under classnames::DateObject in a FakeObjectFactory, and opens a ScopedHostRuntime. It wires ScriptedMessageService and FakeGlobalContext with the connection string. Finally it constructs CLSPD_KVB_SCADLAV, shows and activates the form, checks isInitialized, resizes the form to 1600x1000, and sets TXT_DATAMIN to 01/01/2000. Only after all that does it click CMD_ELABORA. It also defines its own die and exec.

None of this is specific to documents. It is just the cost of getting a live, initialised screen under test doubles. Since other schedule benches probably repeat it, I'll move it into a shared header under bench/schedule, BenchScreen.h. I'm choosing a small host object over free functions because lifetime matters here. The clock, factory, runtime, messages and global context must all outlive the module and the screen. Those objects also have to be constructed in a specific order, since the runtime needs the factory and the clock, and the module needs the global context. With an object, member order enforces that for me, which a pile of free helpers can't do.

In the new code, bench::BenchScreen takes the connection string and exposes screen, messages and module. The benchmark takes a FRMPD_KVB_SCADLAV pointer and a reference to messages. That reference matters: the existing failure text reads messages.boxes().value(0).text, so the host has to keep the same ScriptedMessageService that the global context points to. At the end, CloseForm is called through host.module. I'll pull die and exec in with using declarations so that insertRows and fill stay untouched. Environment setup becomes bench::prepareOffscreen(). It has to run before QApplication is constructed, so that is where the call goes. It must still set the fixed now along with the platform fallback, or the screen's date windows will move.

Now the edge cases. The host's constructor runs after fill, so the database already exists when the form activates, as it does today. The no-screen and not-initialised failures must still exit through die with status 1. The resize and the TXT_DATAMIN value must be preserved, because the timed paint of the grid and the set of rows visible both depend on them. Exit code 2 for a timing overrun stays in main. The includes shrink to what the file still uses directly. The contract module, DateField, ClassNames, IDateObject and the doubles headers become the shared header's concern.

There is more to do outside this file. The shared header and whatever implementation sits behind it have to exist and hold the moved EmbeddedDateObject, and the build target needs to pick them up. Sibling benches should move over too, otherwise the duplication just narrows rather than going away. I'll need to look at what they currently use.

For checking, I'll run the benchmark with small counts and confirm three things. Visualizza still produces a schedule recordset. The KEY_PROP menu path still reports timings. The exit codes are the same as before for pass, setup failure and slow runs. I'll also check that ScriptedMessageService text surfaces in the die message when Elabora yields nothing, which shows the host exposes the same message instance the screen writes to.